When a source image carries a metadata block too large to read, such as a huge maker note or a PNG comment that inflates past the bound, conversion currently goes ahead and writes the file without that metadata, saying nothing about it. The metadata is lost silently. Such files should instead be refused with a clear reason that states how large the block is, in megabytes.

Today convertFile builds the plan and the destination properties, then checks the memory need and carries on. The metadata readers skip oversized blocks. The Exif reader now records each skipped block with markTooLarge under keys::metadataTooLarge, keeping the largest size. Nothing on the engine side looks at that mark, so the output simply lacks the block. I want a small helper in the anonymous namespace that reads that key from the destination properties. If it is absent or not an integer, the helper returns. Otherwise it throws TavrinQuickActionError with "the metadata is too large to carry (X MB).", where X is the byte count divided by 1e6 and formatted with one decimal through snprintf. That formatting is why I need <cstdio>.

I call the helper right after destinationProperties and before checkMemoryNeed, so the refusal happens before any decoding. I check destinationProperties rather than the raw source, and I assume the mark survives into it. That needs a look. A test should pin down two things. A 300 KB maker note must come back byte for byte. A 70 MB maker note and a compressed PNG comment that inflates past the bound must each be refused with the exact megabyte text.